The stage's exported picture is poor for worksheets. Today "save", "copy" and "print" all capture the whole stage at screen resolution. Empty black margins come along, and the print is blurry on paper. The printed page carries only a generic "Orbelune – mode – date" heading, always in landscape, and saved files get a timestamped mode name. A sheet should instead crop to the part of the stage where something is drawn and be redrawn sharply for the page. It should sit on white paper by default, with small labels kept readable. Its title should say what situation it shows, with the printing moment in a footer, and files should be named after that situation.

Right now `picture(bool paper)` makes an RGB32 image the size of the whole stage at `fond_.ratio()`. It fills it black, renders the stage's background and its children except the controls (and, for paper, except the bodies), and for paper runs `onPaper` over that. It then lays the bodies back on top and whitens any pure-black pixel inside their rectangles. That means the resolution is whatever the screen had. Labels are recoloured pixel by pixel along with the drawing. The empty border of the stage is always included. `printImage` draws a 12-point title and scales that image into the page, and `print()` forces landscape and builds the title from `printTitle(modeName, date)`.

The root cause is that the picture is a screenshot, not a drawing. To print sharply I need the stage to draw itself again at a larger ratio. I'll use `fond_.drawnAgain(ratio, &drawn)`, which also tells me the drawn extent, so I can crop to the rings and orbits. When a mode cannot redraw, it returns a null image, and I fall back to `screenLayer()`. For the crop in that case I use `litBox` of the layers, and I scale the layer to the requested size with a fast transform. The cropping, including moving items that lie outside the box onto its corner, belongs in picture_rules as `sheetLayout`. That keeps it testable without widgets. `layout()` finds the drawn box and gathers the visible, non-control direct children and their geometries, then hands them to `sheetLayout`.

Items should not be recoloured as pixels any more. Bodies get `pictureAt(ratio)`, and on paper their exact opaque black becomes transparent, so white shows through. That is cleaner than the current rectangle sweep, which can whiten unrelated black near a body. Labels get their palette swapped through `paperLabel` and are rendered, then the palette is restored. A label whose pixel font is below `smallestLabel` is scaled about the anchor its alignment holds. That way a left-aligned caption grows rightwards instead of drifting. Other widgets (shapes) are rendered alone onto a transparent ARGB image, recoloured with `paperColour`, and their alpha is kept so antialiased edges still blend. Whether a background is drawn now depends on `autoFillBackground`, so transparent labels don't paint a window-coloured box.

The resolution has to follow the destination. A `Look` carries paper, ratio and the smallest label size. For print, `sheetFor(pageLayout)` computes points per pixel from the printable area minus the reserved title and footer space, after the dialog returns, so the user's paper and margins count. For save, I offer a "Haute résolution" checkbox in the file dialog and remember it in `sharp_`. Both images are drawn before the dialog so they show the moment the command was given. Copy stays at screen ratio. Orientation comes from `bestOrientation(crop size, layout)` rather than a fixed landscape. The page gets a bold title that wraps and a grey footer from `sheetFooter`. Lossless image rendering keeps the picture from being compressed in the PDF.

Names change too. `title()` asks the current mode for `situationTitle()`, and "Orbelune" is used with no mode. `sheetFileName(title, suffix)` makes the file name and the PDF document name. It must replace characters a name can't hold, drop leading dots, fall back to "Orbelune" for an empty result, and cut long titles on a whole character under 255 UTF-8 bytes. Grayscale PDF output converts only the picture, inside a copied `Sheet`. The "Fond blanc" action text now says it saves ink, and the header comment says paper is the default. The matching default check state still needs a look in the constructor.

Tests should pin down several things. The crop excludes the summary button's corner and contains the Sun. With `Look{false, 1, 0}`, pixels outside the items, at their place or moved place, equal the cropped screen layer exactly. No control appears among the items. The naming cases should cover accents, degree signs, refused characters, dots only, and long titles, each passing `nameProblem`.